When files are dragged from another window over the folder tree, our window is inactive. The row the drop would land in is then hard to tell apart from the selected row, because both read as a grey band. The drop target should be lit in the accent colour, exactly at the row under the pointer whether or not the tree is scrolled. The selection should stay grey, and the highlight should clear when the drag leaves.

The folder page screen test already checks the tree's rows, so I add a case to it that fakes a drag from outside over the Scans row. I find that row by matching each row's node path against home plus "/Pictures/Scans/", and I assert that it is not the selected row. I then call QueryDropFiles at that row's centre, adjusted by ScrollOffset, and expect 1. After a few frames I read the headless surface and sample a pixel 200 px in from the tree's left edge, in the middle of each row's 20 px band. The dropped-on row should have blue well above red (blue byte first, margin 40). The selected row should stay grey, with blue and red within 4 of each other and blue above 0x60. When the test runs on a real display it cannot read the surface back, so it skips the pixel checks and keeps the drop query and the phase marker. Afterwards OnDragLeave and one more frame put the screen back for the preview part that follows.

The screen test covers only the unscrolled case. The scrolled offsets and the clearing of the highlight belong in the page-level test, which reads the tree's own image at several ScrollOffset values. That test needs the row index converted to screen y through the offset, because drawing the band at the row's content y would put it in the wrong place once the tree scrolls. Choosing the accent instead of a grey drop band is the whole point: with the window inactive, a grey band looks like a second selection.